The rule for which bytes can go out without quotes is written out three times in the CSV writer. The byte loop in IsPlainText has its own lambda, the word-sized path for short cells has its own high-byte-or-below-comma test, and the general per-cell field writer has a third copy. If one copy is changed and another is missed, the fast and slow paths will disagree about quoting. I want the rule defined once and used by every path. Output must stay byte-for-byte the same.

Today the "plain byte" rule is duplicated. IsPlainText checks whole 64-bit words with HasHighByte and HasByteBelow(word, ',' + 1), then checks the tail with an inline lambda that accepts codes greater than ',' and below 0x80. The word-sized cell path does the same HasHighByte/HasByteBelow pair on `checked`. That value masks bytes beyond the cell to 0x7F so they count as plain. The byte loop in the general field writer repeats the comparison inline before deciding whether it can skip IsFieldAsItIs. All three must agree, or a cell would be quoted differently depending on its length or path. Nothing ties them together except careful copying.

I'll add two small static helpers next to IsPlainText. IsPlainByte takes a char, casts it to unsigned char, and applies the `> ','` and `< 0x80` test. IsPlainWord holds the `using namespace WordBytes` and returns the negated pair of word tests. IsPlainText then calls IsPlainWord in its loop and passes IsPlainByte straight to std::all_of in place of the lambda. The cell-word path and the byte loop call the same helpers. I am keeping both a byte helper and a word helper rather than trying to send everything through the word form. The tail and per-byte loops work on single chars, and widening each one to a word would cost more than it saves. The real point is that the threshold sits in exactly one place for each granularity.

The unsigned cast has to stay inside IsPlainByte. Without it, bytes 0x80 and above would compare as negative chars, though they would still fail the `> ','` test and not be treated as plain. The 0x7F padding in the cell-word path still passes IsPlainWord, because 0x7F is above ',' and below 0x80. Behaviour should not change. Tests should pin down the boundary bytes: ',' itself, '-', 0x7F, 0x80, '"', space and control bytes. They should cover cells shorter than a word, exactly a word, and longer, and compare quoted output across those lengths.